SetNtpServer can hold the caller for as long as the system name lookup takes. A name server that never answers can freeze the application for seconds on every call. The lookup should not hold up the caller: only the first one in a process may wait, and never longer than 2 s. While a name is unknown, the call should return 0 at once, open no socket, and never run more than one lookup.

Three reply and timing problems also need fixing, and they matter for real time servers. A reply whose transmit time is zero should be skipped. Transmit seconds with the top bit clear should read as the era after 2036. Unanswered requests should back off rather than go out every 1.6 s forever.

Today SetNtpServer probably resolves a host name in the calling thread. The existing RepeatedCallsKeepOneSocketAndOneTimer test depends on that: it expects SetNtpServer("localhost", port) to return 1 on the first call. A lookup that stalls therefore stalls the caller, and every later call can stall again. Changing this means the test has to wait until the call gives 1 instead of asserting it straight away.

A lookup with a timeout would not be enough. A system lookup generally cannot be cancelled, so a stuck one keeps its thread for as long as the name server takes. Starting a fresh lookup on each call would pile those threads up. So I keep a single background lookup per process. The first call waits for it for at most 2 s, so the common case of a name that resolves quickly still returns 1 on that call and starts the exchange. Later calls never wait: they return 0 while the lookup is running. Once it has finished, the next call either uses the address or starts one new lookup. While the name is unknown, no socket exists.

For the tests I use a resolver that answers after a delay, or fails after one, encoded in the host name. It also counts the lookups that have started, read through tq582StalledLookups. Because "the first lookup" is state that lasts for the whole process, these tests run in a child process through runsInChild. One test pins down several things. The first call with a name that fails after 6 s returns 0 after about 2 s. Calls until 5.5 s each return in under 50 ms and start no second lookup. After the failure, a call starts a second lookup without blocking. The other test checks the success paths. A name found within 300 ms gives 1 on the first call. A later name found after 1 s gives 0 at once with no extra descriptor, then 1 with exactly one more, and the server sees requests.

The reply decoding needs two fixes. A transmit timestamp of all zeros means the server has no time, so the reply is skipped and the next attempt is read, like the other SkippedReply cases. A zero seconds field with a nonzero fraction is not the same thing. It is half a second into the era after 2036 and must be accepted. Seconds with the top bit clear belong to that next era, and seconds with the top bit set stay in the first era. The boundary cases I test are 0xFFFFFFFF, which is 2036-02-07 06:28:15, 0x80000000, which is 1968-01-20 03:14:08, and 2040. The expected values are days since 1899-12-30 as a double, with a tolerance of 1e-7.

Unanswered requests currently go out every 1.6 s forever. I want 16 requests at that cadence, then a gap that doubles each time, up to 64 s, and back to 1.6 s once a reply is accepted. The test answers only the 18th request. It checks that the first 15 gaps are 1.6 s, the next two are 3.2 s and 6.4 s, and then 1.6 s again, each within 400 ms. The time must read 0 afterwards, because each new reading step clears it. This test costs about 40 s of waiting, which I accept.

Elsewhere, ClockCheck closes the exchange once it has taken the time, or once it keeps the time as an offset, and it must not run queued events. Those changes are covered by their own tests.